The soak test claims to measure "the sample part", but it actually builds its own machine model. It uses a bench config template with a synthetic sphere at 150/120/40 and patches the tip radius down to 1 mm. That is not the sample part the virtual CMM ships for users. As a result, the soak never exercises the real shipped configuration, including its geometry, its stylus and its head-versus-tip reporting. The soak should run against the shipped sample part file itself. It should still check every touch against the model's truth to the scale increment and keep the memory check.

Right now the soak test writes a small part description with snprintf: a sphere at sphereCentre {150, 120, 40} with radius 12.5 and a floor plane. It wraps that in bench::modelConfig and then edits the result, replacing "tip 2" with "tip 1". That configuration goes to inst.sim.useMachineModel. The header comment says it measures the sample part "as vav1host measures it". In practice it measures a look-alike assembled in the test, which leaves the shipped examples/virtual_cmm/sample_part.vcmm unexercised by the longest-running test. The string replacement is also fragile, because it silently depends on the template's exact wording.

I'd rather load the shipped file directly. I'll read it from a path the build provides as ZMK_SAMPLE_PART, which the build files still need to define, probably pointing into the source tree. Reading the whole file into a string with istreambuf_iterator needs <iterator>. Under Wine on the Windows build, an absolute POSIX path isn't reachable as-is. Prefixing "Z:" when the path starts with '/' maps it to Wine's root drive. If the file can't be read, the string comes back empty, so I'll assert it's non-empty and name the path in the message, rather than letting useMachineModel fail with an unexplained 0.

The test's constants have to match the sample part's actual geometry. The reference sphere sits at {600, 450, 150} with radius 12.5. The tip radius is 2.0, the stylus is 50 mm long, and I'll keep count at 0.0001 because the sample machine uses that scale increment too. I should double-check these values against the .vcmm file rather than trust memory. The bigger semantic change is that the driver reports the head centre, while getTouch returns the tip centre as the model's truth. The old bench config apparently had them coincide, but here they differ by the stylus vector {0, 0, 50}.

That offset runs through the whole touch loop, so I'll add a small add helper next to along. The nominal point sent to session.probe becomes the tip-contact point plus the stylus offset, since probe targets are in head coordinates. The approach point is computed from that, 5 mm out along n. safeZ needs to clear the sphere top, the tip radius, the stylus length and the existing 20 mm margin. The old value omitted the tip radius, and with a longer stylus a too-low clearance height would crash the head into the part on traverse.

For the comparison, I'll check each received axis against truth plus stylus, keeping the tolerance at count * 1.0001 so a single-count quantisation difference passes but a wrong or shifted point doesn't. The failure message should print the offset truth, so the two numbers can be compared directly. Everything else stays as it is: the polls-per-touch split, the warm-up memory baseline, the correction check, and the lost/duplicate accounting. I'll also update the header comment to name the sample part file.

What the test must pin down hasn't changed. Every touch index from getTouch matches the corresponding received point within one count, with no extra or missing touches, and memory stays flat after warm-up. The difference is that this now runs on the real sample machine and part.